A conversion's resize always uses Lanczos 3 today, apart from the fast preview filter and the tent filter for huge pages. Users want to choose the resize kernel themselves: nearest, linear, Catmull-Rom, Mitchell or Lanczos. Lanczos can ring on sharp edges, and the softer kernels avoid that. Whatever kernel is chosen should still weight every source pixel by its area when shrinking.

The ResampleFilter enum offers rfNone, rfLanczos3, rfFastLinear and rfWICLinear, with values 5, 9 and 15 for the last three. resample() rejects anything outside those four with an explicit chain of comparisons. A conversion setting that picks the kernel therefore needs filters for linear, Catmull-Rom and Mitchell. I add rfLinear, rfCatmullRom and rfMitchell as 16, 17 and 18. The existing numbers are probably persisted or relied on elsewhere, so they stay as they are.

Each new kernel's support, 1 for linear and 2 for the cubics, widens by the reduction ratio when shrinking, the same way rfLanczos3 and rfWICLinear already do. rfLinear can share the rfWICLinear tap setup. The cubics need a Mitchell-Netravali B/C kernel: B = 0, C = 1/2 for Catmull-Rom and B = C = 1/3 for Mitchell. The validity check becomes a switch over the known filters. The test list of filters should include the three new ones, so every existing property check also covers them. The conversion settings still have to map their kernel choice onto these filters.